The evaluation windows (gap analysis, yearly statistics, frequency statistics, tip display, "last drawn") each reach into the start-menu window just to get draw-history helpers such as year/week and date labels, and to switch between Wednesday series. This couples every window to the menu form, and formatting of "year/week" and dates is duplicated or done ad hoc in places. The windows should get these labels straight from the draw history itself and should switch series through a single shared menu entry point. Displayed texts must stay exactly as they are today.

Right now this window includes the start-menu header only to call free helpers. JahrWoche(LOTTO1, k) fills the first and latest year/week labels in Form_Load, berechnung and cmdMax_Click. DatumVon(LOTTO1, n) fills the clipboard record's datumLetzte in cmdClip_Click. These helpers take the history as their first argument. That is the real smell: they are questions about the draw history, not about the menu. The other windows show the same thing. frmTA builds its own "0000/00" string from Spieljahr and Spielwoche and bounds-checks Datum by hand. frmSTAT1 calls Jahr and Woche the same free-function way.

Once the history answers JahrWoche, DatumVon, Jahr and Woche itself as member calls, the free-helper calls here become LOTTO1.JahrWoche(...) and LOTTO1.DatumVon(...). The include changes from the menu form to the small platform Menue header. I keep a header like that rather than dropping the menu include entirely, because windows like frmTA and frmSTAT1 still need to trigger a series switch the way the menu does. Those go through MenueSerieWaehlen instead of fishing out the frmLSTART pointer and patching Spielart by hand. I still need to check whether this file uses anything from the platform header directly. If not, the include is mainly for consistency. Arguments stay identical: 1 for the first draw, AnzahlZiehungen for the latest. Whatever DatumVon did for an out-of-range index should carry over. frmTA's old fallback of an empty string for an index past Datum.size() is the behaviour I'd expect the member to keep.

A test should pin down a few outputs for a small history: JahrWoche for the first and last draw, producing a four-digit year, a slash and a two-digit week. It should also cover DatumVon for a valid index and for one past the end. Then the Bezeichnung4 and Bezeichnung16 labels and the clipboard date should come out unchanged. Probably all remaining callers of the old free functions need a sweep so nothing still depends on the menu header.